The virtual control-card editor lets bad values through and hides trouble until too late. A calculator result that is negative, or larger than the maximum a field accepts, ends up in a stop or defect cell. The storing routine, which the editor shares with the card import, accepts negative values. A shift overrun shows only as text in the summary line. The remarks that the check before approval would raise appear only at approval time. An Enter pressed in a field can also press OK. The editor should refuse bad values with a clear message and show these problems while the card is being typed.

Today the editor header has one constructor and a static Run taking the database, the TKK, the mode, the id and a parent, and nothing more. The summary panel Panel_w is a plain yellow label. Its text comes from Walidacja, and it reports when the shift is overrun but is never coloured for it. The calculator paths OeeCalc and KbCalc write whatever number comes back. The OK and Anuluj buttons use Qt's default-button handling, so an Enter in a field can accept the dialog.

The check before approval belongs to the analysis side, not to the editor, so I won't include it here. I'll pass it in as a std::function, TKartaUwagiFn, taking the TKK and the values being typed and returning a QStringList of remarks. It goes as a defaulted trailing parameter on both the constructor and Run, so existing callers still compile and get no remarks. A new Label_uwagi under Panel_w shows the remarks in dark red with word wrap, and stays hidden while the list is empty. When CzasZmianyPrzekroczony is true, Panel_w switches to a red style. calcResultOk(r, negative, tooBig) refuses a negative result or one above kMaxValue with an OK_Stop message naming the value, and the cell keeps its old value. I'll turn off autoDefault and default on both buttons and override keyPressEvent so Enter stays in the fields.

Guarding only the editor isn't enough, because the card import uses the same storing routine. ZapiszNowa therefore has to reject negative values itself, using Ujemne and UjemneText and throwing a Check error that names each value. The database should probably get matching constraints too. The tests should pin down several things: the refused calculator results and their exact messages, with the cells unchanged; the exact refusal text from ZapiszNowa, with no row written; a direct insert of a negative value failing; Label_uwagi hidden at first and appearing once the injected check reports something; and Panel_w reading "czas zmiany przekroczony o: 182" after 662 minutes are typed against an 8-hour shift.